When the host tool answer is recorded, the log always says "host tool answer recorded", even when the config file could not be saved. A failed save should be reported as such. Otherwise the log misleads anyone trying to work out why the answer was not kept.

Today QuarnCLI::record builds the optional JSON value and hands it to MellowinConfig::set, which returns nothing. It then logs "host tool answer recorded" with the value, or "none". Inside set there are two failure paths. The first is when config.json cannot be read and cannot be moved aside, so the file is left unchanged. The second is when SafeSave::write reports a failure. Each path logs its own warning and returns, so the caller cannot tell that anything went wrong and prints success anyway.

I'll have MellowinConfig::set return bool: false on both failure paths and true after a good write. Then record can log the info line only on success and a warning with the same value otherwise. It doesn't need to repeat the reason, because set has already logged it. I'd rather not re-read the config afterwards to check the result: that is racy and duplicates work. Other callers of set probably ignore the result and compile unchanged, though they are worth a glance. A test should make the config unwritable and check that the warning appears and the "recorded" line does not.